The platform layer's source files are laid out by hand and no longer agree with each other. Trailing comments sit three spaces after the code in some places and two in others. Short enumerations are packed several to a line. Include lists are not in order, and some lines run well past the width used elsewhere. This causes noise in every review and makes it hard to apply an automatic formatter without churning unrelated lines. The files should follow one consistent, tool-enforceable style, with no change in behaviour, so that later edits only touch what they mean to.

This header declares the basic window-message vocabulary: the HWND, WPARAM, LPARAM and LRESULT aliases, the MSG struct, the WM_ and PM_ constants, kMinimumTimerInterval and the window-record functions. Its layout is inconsistent. Several trailing comments, such as the ones on MSG::time, kMinimumTimerInterval, GetWindowThreadId and GetProp, use three spaces before the slashes, and the one on HWND uses six. The WM_ enumerators are packed two lines deep. The same habits show up in the test sources and the crash-handling code, so the cause is simply that there has been no single enforced style.

I want to apply one formatter pass across the tree rather than tidy files by hand. A hand cleanup would drift again, and a mechanical pass can be rerun and checked. The rules it applies here are two spaces before a trailing comment, one enumerator per line when the list does not fit on one line, sorted include blocks, wrapping at the project's column width, and empty loop bodies collapsed to braces. The short PM_ enum stays on one line because it fits. Every change is whitespace or line breaks only. No identifier, value, signature or comment text changes, and the enumerator values and their order in the enum stay exactly as they are. That matters because code depends on those numbers.

The edge cases are places where reordering could change meaning. Sorting includes could matter if a header relied on an earlier one. Here that looks harmless, since the other file moves only the Clock header within a block that already pulls in its neighbours, but it is worth a build to be sure. No new test is needed. The existing suite should pass unchanged, and a later formatter check should report this file clean.